The device-space bounding box of a set of world points is worked out twice, with identical copies of the same transform-and-min/max loop: once when drawing an image onto a parallelogram and once when filling a path. One shared helper should compute it, so both callers agree and a later fix lands in one place. Drawing must behave exactly as it does now.

In DrawImageOnto I build the four corners of the parallelogram, including the fourth corner p1 + p2 − p0. I then take DeviceMatrix(*g), push each corner through cairo_matrix_transform_point and grow a TDeviceBox that starts at INFINITY/−INFINITY. That box goes to TPaintedRows::Box for PrepareGraphics. GdipFillPath runs the same loop over path->points. I want one function beside DeviceMatrix that takes a pointer and a count, so it works for both the fixed array of four and the vector's data() and size(). Taking a pointer and count keeps it free of containers and simple to declare in the header. A plain per-caller lambda would still leave two copies.

The edge case is an empty input. The box then stays inverted and infinite, and the header comment should say so. GdipFillPath already returns early on empty points, and DrawImageOnto always passes four corners. Tests should check that image draws onto skewed or rotated parallelograms, and path fills, give the same pixels as before, especially at the edges of the painted rows.